When every preset has been deleted from the library, choosing an LED refresh style (for example All Off) from the menu has no pinned-down behaviour. The wanted outcome is that the choice goes into the edit buffer alone and shows as checked. Nothing else moves: the preset list stays empty, the library stays empty, the Save and Revert buttons and the dirty state stay as they were, and no message goes to the device. An empty library should not lead to phantom presets, stray device traffic, or a broken editor.

The LED style actions write Globals_LED_Refresh_Style. With a selected preset, a write also updates the working copy, marks the preset dirty, enables Save and Revert, and sends a message. Deleting every preset leaves selectedPresetIndex at -1, and jsonMasterMapEDITABLE is empty. The risk on that path is code that indexes into the library or the list, or that sends a message anyway. The clipboard side needs the same rule, and I am giving paste into an empty library a matching test. The existing ledWithoutSelectedPreset test covers no selection, but probably not the state where the library itself is empty, and that state may behave differently.

The edit buffer is the only place left to hold the choice, so the value goes there and the action shows as checked. I don't want to invent a preset to receive the value, and I don't want to disable the actions. Either would surprise the user and would not match how paste behaves in the same state. Save, Revert and dirty should be compared against what they were before the trigger, not against fixed values. Deleting the last preset may itself leave those buttons in some state, and the only claim I am making is that the LED choice does not change it.

The test opens an editor and turns on syncFlag so that any message would be recorded. It then deletes presets by clicking deletePreset and answering the "Delete" dialog until the list is empty, and checks that selectedPresetIndex is -1. It clears the message record and notes the Save, Revert and dirty states. After triggering ledAllOffAction it checks that the buffer holds "All Off", the action is checked, no message was recorded, Save, Revert and dirty are as they were, and the list and the library are still empty. QPushButton has to be included for the button lookups.